When the video picture is shown at a size different from the frame, it is scaled with nearest-pixel sampling. Thin detail such as a timestamp overlay or a licence plate breaks up: fine strokes vanish or double depending on the scale. The picture can also land on fractional pixel positions, which looks soft. Scaled video should keep thin lines visible and even at any zoom, including strong downscaling well below half size, without a noticeable cost in speed. The picture should also sit on whole pixels so it does not look blurred.

Paint in TVideoPresenter hands the frame to painter.drawImage with the target rectangle from PictureRect and the source rectangle. No smooth-transform hint is set, so Qt picks the nearest pixel. At non-integer scales whole rows and columns are dropped or repeated, and one-pixel strokes disappear or get doubled. PictureRect also returns fractional width, height and offsets from the aspect fit. Once filtering is on, that half-pixel offset makes the whole picture blurry.

Turning on SmoothPixmapTransform before the aspect-mode branch is the cheap fix, and it reaches PaintNonLinear too. Bilinear sampling has a limit, though. It reads only the two nearest source texels per axis, so when the target is under half the source in either dimension it skips rows again, just like nearest-pixel scaling. Below that threshold I want a real area average. QImage::scaled with Qt::SmoothTransformation gives me one.

I put this in a small local helper. If target width is at least half of source width and target height is at least half of source height, or the integer target size is empty, it draws directly. Otherwise it takes the source rect's aligned bounding rect, clips it to the image, and returns if that is empty. To avoid copying the frame, I build a QImage view over constBits offset by top times bytesPerLine plus left times depth/8, with the original stride and format. This assumes a format of at least one byte per pixel; sub-byte formats would break the offset, which is probably fine for video frames but worth checking. The view is scaled to the rounded target size and drawn at target.

Rounding in PictureRect covers the size and the centring offsets, so the picture starts on whole pixels. Whether the flip transform keeps that alignment with an odd width still needs a look. Tests should check that PictureRect returns integral coordinates for odd aspect ratios. They should also check that downscaling a one-pixel line pattern by more than half keeps an averaged grey rather than dropping lines. Finally, a source rect that extends past the image must not read out of bounds.